The builder window's bottom button row has no way to reach the maker's policy page. Users should be able to open that page in their browser with one click from the main window, placed alongside the existing settings control and ahead of Exit.

Today buildWindow lays out the bottom row as the save button, a 10-pixel gap, the settings button with its menu, then a stretch and the Exit button. Nothing there leads to the policy page. I'll add a "Policy ..." push button after the settings button, with the same 10-pixel gap before it, so it sits with the left-hand group and Exit stays on the far right. Like the other buttons it gets setAutoDefault(false), so pressing Enter does not trigger it. I'm keeping it as a local rather than a member because nothing else needs to reach it. It gets the object name PolicyButton so a test can find and click it.

Its click handler, PolicyButtonClick, goes in the help-column file and is declared in the header. It builds the link from kMakerWebAddress plus "/policy.html" through MakeWebLink and the settings. It opens the link through m_services.urls. If there is no URL opener, or the open fails, it only logs a warning. It shows no message, because a missing affiliate code is the normal case.

The test clicks PolicyButton and checks three things: exactly one URL is opened, its scheme, host and path equal the maker's address plus "/policy.html", and no interaction is left unconsumed.